When an audio track has a hole in its timestamps, for example one second of sound, a two-second jump, then more sound, decoding should return silence for exactly the length of the hole, with the later sound starting where its timestamp puts it and coming through clean at the right pitch. Today the silence is not reliably placed between the two stretches of sound. Callers that line up or measure audio against time need a gap to stay where the file says it is.

Right now `take` sets up or reuses the resampler before it looks at the frame's timestamp. When it finds a jump beyond `queuedEnd + held` plus a fiftieth of a second, still within `statedDuration`, it flushes the converter's tail with `appendConverted(nullptr, 0)`, adds to `owedSilence` and moves `queuedEnd`. Then it feeds the same frame through the same converter it just flushed, all in one pass. So the tail, the owed silence and the new frame's samples are all produced together, and it is not clear that they come out in time order. I suspect the silence is not served where the gap is. Reusing a converter after it has been drained is also doubtful.

My plan is to do the gap check first and keep the frame back in a `deferred` reference. The tail goes out, then the converter is dropped and the silence is owed. Only once that has been served does the held frame go through a fresh converter. When no converter exists yet, the held delay counts as zero. The owed silence is clamped so it is never negative, and the `statedDuration` limit stays in place. The receive loop has to change with it. It must hand the deferred frame back to `take` before it pulls anything new from the decoder, and `take` must skip the gap check for that frame. The test builds an Opus file with a two-second jump partway through. It checks a total length of about four seconds and exact zeros inside the gap, tone on both sides, and 440 Hz in the last second.